When the self-extractor runs as SYSTEM, it makes its working folder under TEMP, TMP or C:\TEMP, the same as every other account. Where Windows offers SYSTEM its own temporary folder, which other accounts cannot write to, a SYSTEM run should make its folder there. Other accounts should keep TEMP.

Today CreateWorkingFolder picks its base only from the environment. It reads TEMP first and falls back to TMP only when TEMP is unset or empty. A TEMP that names no usable folder goes to C:\TEMP. A run as SYSTEM gets no special place. GetTempPath2W gives SYSTEM a folder of its own, but it exists only on Windows 11 and updated Windows 10, so I look it up with GetProcAddress rather than linking to it. The deciding test is a small pure predicate, true for S-1-5-18 alone. For other accounts GetTempPath2W gives what GetTempPathW gives, so they have nothing to gain. ReadTokenFacts fills a new systemTemp field only for SYSTEM, which keeps CreateWorkingFolder testable.

Edge cases: the call may be missing, return nothing, or name an unusable folder. In each case the base is cleared and the usual TEMP path applies. The trailing backslash is trimmed before the usability check and added back later. The tests should pin the predicate. It must say no for LocalService, NetworkService, a SID that only starts with S-1-5-18, ordinary users and an empty string. The folder tests should check the base chosen for SYSTEM with and without a usable folder, and for an ordinary SID.